When a video hook has boxes to show its handler, each frame's box pixels are converted to BGR24 a second time, and the colour table is applied to them a second time. This happens after the fused colour pass has already worked out the same levels for every pixel, so frames with hook boxes pay for that work twice. The wanted outcome is that the fused colour pass can hand over the boxes' pixels as BGR24, both before and after the table, while it runs. The bytes must be exactly the ones the separate conversion produces today. The caller should know whether that happened, so it can fall back to the existing per-box path otherwise.

The AVX-512 formula kernel in pixels16 takes 16 luma samples and a block of shared chroma. It computes 32-bit red, green and blue levels in r, g and bl. It then packs their indices into one byte vector and looks each one up in the table through the four levels registers, giving looked: bytes 0-15 red, 16-31 green, 32-47 blue. From there it weighs them back to luma and chroma sums. Meanwhile VideoHook::plannedPicture calls colorPassFused and then, for every box, calls toBgrExactly on the decoded frame and applyColorTable on the result. Both steps repeat what the kernel has just done for those pixels. The kernel already holds the pre-table levels and the post-table bytes, so the clean fix is to store them as BGR24 on the way through.

For the "before" picture I can reuse the existing byte shuffles. Feeding r and g through packTwo and then bl through packThird gives the levels in the same red/green/blue 16-byte layout as looked. A single extra permute constant, toBgr, then turns either vector into 48 bytes of BGR24. For each output byte j below 48 it picks channel j%3 of pixel j/3: blue from offset 32, green from 16, red from 0. A masked store of 48 bytes writes exactly 16 pixels and no more. I would rather do this than a separate scalar write-out, because the data is already in registers and three permutes for the before picture and one for the after are nearly free.

Deciding which 16-pixel runs to store is the caller's job. I describe it per row as a half-open column span [first, second) covering all boxes on that row. The rows loop stores a run only when it overlaps that span. Empty rows start as {width, 0}, so the overlap test fails for them. A run that only partly overlaps a box still writes all 48 bytes, so the neighbouring pixels in the same run also get real values. They lie inside the full-frame hook pictures, so that seems acceptable. The work stays in the loop that already walks y and x, and pixels16 only branches on whether a null-default pair of pointers is set.

The kernel only covers whole multiples of 16 columns. The scalar rows after it have no such hook. So I fill boxes only when pass->width equals the frame width, and colorPassFused returns a bool saying whether it did. Its early exit for unsupported formats, and the scalar tail, both return false. In plannedPicture I have to create the before and after pictures ahead of the colour pass. The per-box loop then runs only when the boxes were not filled. Boxes get clipped to the frame when the column spans are built, so boxes that poke past an edge cannot index outside the spans.

The drawing and write-back code after that loop stays as it is, and it still reads from the same before and after pictures. The case with no table still copies the frame and takes the old per-box path, because then the fused pass never runs.

The test should extend the existing formula-versus-table comparison. It should cover the same sizes and saturations, with boxes at the top row, the middle and the bottom-right corner, clipped to the frame. Whenever the fused call reports that it filled the boxes, it should check three things. The output samples must still match the table-only pass. Every box byte of the before picture must equal toBgrExactly. Every box byte of the after picture must equal applyColorTable on that result. Where the kernel can run, at least one pass must have filled, so the new path is actually exercised and not skipped every time.